The PNG row streaming and checkpoint code lives in the codec directory, and it sits alongside the thumbnail and window decoders there. Yet it is declared in the velmo::platform namespace. This makes codec code look like platform code and blurs the line between decoding logic and the platform layer (input files, bitmaps, pixel rects, checked arithmetic). The codec's PNG streaming declarations should move into velmo::codec. Only the genuinely platform types should be reached as platform names. Behaviour must not change.

Right now this header declares PngCheckpoint, FileIdentity, identify, PngFileCheckpoints, PngLayout, pngStreamLayout and PngRowStream inside velmo::platform. It includes codec/window_decoder.h and platform/input_file.h. Because everything shares the platform namespace, InputFile is used unqualified. The neighbouring codec sources do the same thing: the PNG streaming implementation, the PNG window reader and the thumbnail decoder header all open velmo::platform, and they lean on PixelRect, Bitmap, checkedMul and InputFile without a prefix.

The fix is to reopen the namespace as velmo::codec, here and in the files that go with it. Every reference that really belongs to the platform layer then gets a platform:: qualifier. In this header that means InputFile in identify, pngStreamLayout, the PngRowStream constructor and the file_ member. The PngFileCheckpoints and DecodeCheckpoints definitions in the implementation file move along with the header, so declarations and definitions stay in one namespace. Otherwise the linker would find no match.

I prefer explicit qualification to a `using namespace velmo::platform` in the header. A using-directive would leak into every includer and undo the separation this is meant to create. Some lines get longer and need rewrapping, which is purely cosmetic.

Callers elsewhere that name these types as platform::PngRowStream, platform::DecodeCheckpoints or platform::decodeThumbnail will stop compiling. I still need to go through them, along with any forward declarations and tests, and switch them to codec::. Some code inside velmo::platform may have reached these names without qualification, and that needs a look too.

There is no runtime behaviour to test. The existing PNG streaming and thumbnail tests should build against the new namespace and pass unchanged. That pins down that the behaviour did not change.